Far JMP and far CALL to a task behave differently today. The JMP path does its own privilege, presence and new-EIP checks, once for a TSS and again for a task gate. The two copies have drifted: one logs the wrong reason, and the other calls panic on an ordinary #GP(0). CALL should give the same checks and faults as JMP. Several cases from the manual are also untested: CALL with DPL below CPL, a bad LDT in the new TSS, a shutdown on a double fault, the CR3 load, a TSS on a missing page, and virtual-8086 tasks.

Right now jump_protected deals with an available TSS (types 1 and 9) and a task gate (type 5) in two separate switch arms. Each arm repeats the DPL-versus-CPL and DPL-versus-RPL checks that raise #GP with the selector. The gate arm also checks presence and raises #NP. Both then call task_switch and check the new EIP against the CS limit, but not in the same way. The TSS arm logs "TSS.p == 0" for what is really an EIP-beyond-limit fault. The gate arm masks EIP to 16 bits when CS is not 32-bit, and it calls g_vdbg->panic before raising #GP(0), which treats a legitimate guest fault as an emulator failure. The far CALL path probably has its own copy of these rules, and that still needs a look.

I want one routine that takes who is calling, the selector, the descriptor, the task-switch source (jump or call) and the two descriptor dwords. It applies the SDM rules from the JMP and CALL pages. The descriptor's DPL must be at least CPL and at least the RPL, or #GP(selector). A gate must be present, or #NP(selector). The gate is resolved through task_gate_target before task_switch. Last, EIP is checked against the CS limit, with #GP(0) in the new task. jump_protected then sends both case 1/9 and case 5 to it, and CALL should do the same. A single routine is better than fixing each copy, because the copies have already drifted once. Dropping the panic fits the goal that dbg.panics stays empty for anything the manual defines.

Most of this work is tests. The parameterized fault table gains call_dpl_below_cpl, which makes sure CALL rejects a lower DPL exactly as JMP does. It also gains jmp_to_ldt_descriptor: access 0x82 names an LDT, not a TSS, so the JMP must give #GP(TARGET). Three new cases cover the LDT field of the new TSS: a selector with TI set, a selector beyond the GDT, and a not-present LDT descriptor. Each must give #TS with that selector, and the table's flag marks them as raised after the switch has begun. For the last one I add a not-present LDT descriptor at a new GDT slot, and a constant for a selector past the GDT limit.

Beyond the table I need a few standalone tests. One is a divide error whose gate and whose vector 8 gate both point at a TSS that is too short. That must shut down the processor, and shutdown resets it: EIP 0xFFF0, CS base 0xFFFF0000, CR0.PE clear. The delivered vectors are 0 then 8, and a panic goes to the operator. Another is a virtual-8086 task: VM set in the TSS EFLAGS means every segment register is a paragraph with limit FFFFh and DPL 3, CPL is 3, and a data load through DS works.

Paging needs its own fixture. There are two page directories that are the same except where linear NEW_CODE maps. The old task reads NEW_CODE first, so the old mapping is in the translation buffer. After the JMP, CR3 must be the new directory and the new task must run the code at the other physical page. That shows both the CR3 load and the flush. The saved EBX in the old TSS confirms what the old task saw.

The last edge case is a TSS that straddles a page boundary, where the page holding its final byte is not present. The #PF must come before any state changes. CR2 is the address of the last byte, the error code is 0, the faulting EIP is the JMP, and TR is unchanged. The old TSS's saved EIP is untouched, and both descriptors keep type 9. This pins down the order of the limit and page checks against the writes task_switch makes.